Today a calibration table can only be exported from a channel, as a text file. It can never be loaded back in. A technician who saved a half-finished table cannot pick it up later in another session. Export should also offer CSV with the configured decimal separator. Either kind of exported file should load back into a channel, ready to continue. A file that isn't a table should leave the channel untouched and explain why.

Right now `SaveTarFile` builds the table data and calls `SaveTXT`, which always writes `TarTableText` to the path the target returns. There is no way back in. `RestoreChannel` already puts a `KeptTableState` into a channel: unit id, source name, sensor address, rows, comment and timestamps. So import can parse the bytes and reuse `RestoreChannel` rather than rebuilding the channel by hand. I'll add `ImportTarFile(n, bytes)`. It parses with `formats_.decimalSeparator`, returns early if the parse fails or the channel is invalid, and otherwise fills a `KeptTableState`. It derives the address through `SensorAddressOf`, stamps both change times with `clock_.Now()`, and restores. An early return on failure is what keeps the channel untouched. For CSV, `SaveTarFile` now has to pass the same decimal separator to `SaveTXT`, and the file type is chosen in the save dialog.

The test should pin the round trip. Export as text and as CSV with ',' as the separator. The CSV should write 13.5 in a way that doesn't clash with the comma delimiter. Import each file, check the source and row numbers, and export again. The bytes and the proposed name should come out identical. Garbage input must return not-ok with an error text, and the channel's rows and source must be unchanged.